When a replay history is loaded, a bad price in a row gets one of two generic messages: "price not above zero" or "price off the tick grid". The same text covers a negative price, a non-finite one, an absurdly large one, and a price that merely misses the tick. The message should state what is actually wrong, give the price, and for a tick mismatch give the tick and the instrument. It should also match how prices are refused everywhere else in the broker.

Right now Replay::load decides a price is valid with its own check: finite, above zero, and at most 1e11. It then converts with to_px and tests px against b.tick_at(in, px). Order placement, order change, and entity seeding are all moving to engine::read_price, which returns a PriceRead reason, and engine::price_refusal turns that reason into text. Keeping a separate private check here would let replay accept or refuse prices differently from the rest of the engine. It would also keep the vague wording. So I'll run each price through read_price and pass price_refusal(why, p) into row_error. That means row_error has to accept a std::string for `what` instead of a const char*.

The tick check remains. Its message will use engine::price_text to show the price, the tick for that price, and in.symbol. A test should cover a NaN price, a zero price, a negative price, and a price beyond the maximum. Each should produce the specific refusal text with the row number counted from one. A price off the tick should name the price, the tick, and the symbol. The volume and time checks stay as they are.